Opening a configuration and opening a template go through the same steps. Each first checks whether unsaved work may be discarded. Each then asks for a file starting in a remembered folder and name, and after a choice it stores that file's folder and name in the ini settings for next time. Today the two handlers each carry their own copy of this sequence, so a fix to one can easily miss the other. Both open actions should share one flow and behave exactly as they do now.

In `FileMenu::OpenConfiguration` and `FileMenu::OpenTemplate`, each handler calls `MayDiscardUnsavedWork` and returns if the user refuses. It then calls `prompter_.OpenFileName` with its own title, filter and ini fields, and returns on nullopt. On success it writes `FolderOfFile` and `NameOfFile` of the path back into the folder and name fields. Configuration uses `ConfigPath` and `LastConfig`, template uses `TemplatePath` and `LastTemplate`. Only after all that do the two handlers differ: one calls `LoadConfiguration`, the other calls `ws_.OpenTemplate` and shows an error box on failure.

I'll add one private helper that takes the title, the filter, and the folder and name strings by reference. It asks the discard question, shows the dialog, and updates the two strings only when a path comes back, so a cancelled dialog leaves the remembered folder untouched, as now. It returns an optional path. Declining the discard question and cancelling the dialog both give nullopt, so callers only need one early return. Passing the two ini fields by reference lets the helper stay unaware of which pair it is updating. The alternative is a flag or enum to pick configuration or template, and that would pull the ini layout into the helper. The declaration goes in the header with `<optional>` included. `SaveModel` also remembers where it writes, but it has no discard step, so it stays as it is.

Tests should check the order of events. Refusing the discard question must not open a dialog. Cancelling the dialog must leave the ini fields unchanged. Choosing a file must update only the matching folder and name pair before the file is loaded. A failed template open should still show the error box.